The plans appear only as part of the panel build, which starts the idle delay after the window is first shown. On a long plan file, reading it there makes the first reach for the tab wait. Start-up should still show only the tab promptly. The plans should be read in the background from start-up and be available soon after the window appears, well before the panel is built.

Today the constructor builds only the tab. showEvent schedules prepare_panel_piece after PANEL_IDLE_DELAY_MS, and its first piece is load_content, which reads the store on the main thread. So the plan file is parsed exactly when the user might reach for the tab. I will start the store's load on its own thread in the constructor, held as a future of PlanList. showEvent then takes the plans after PANEL_PIECE_GAP_MS, once the map has gone through the event loop, and schedules the panel pieces for the remaining PANEL_IDLE_DELAY_MS minus the gap. That keeps the panel's timing unchanged. prepare_panel_piece drops its load_content branch. The destructor must wait on the future, since the thread uses the store. Until the plans are taken, nothing else may touch the store. I have not checked yet whether load_content actually takes the result from the future instead of reading the store again, or whether every other store access comes after it.

The test should pin the new order. Right after start-up the plans are empty. After PANEL_PIECE_GAP_MS there is one plan. One ms before PANEL_IDLE_DELAY_MS the panel is still not built. After the pieces it is built, with the label and geometry as before, and no timers are pending.